Three reports mislead. First, copying an image's zones to the following images says "Zone … copiée", which is singular although an image can carry several zones. When the current image has no zone at all, the copy actually clears the zones on the following images, yet the message still claims a copy. Second, the run summary says "avec rejet" as soon as two images are combined, where rejection has nothing to compare. Third, the advice for refused frames blames the file format. The real cause is a lower bit depth, and that advice should not be given when a frame of that depth was accepted.

Today `Command2_Click` copies the current image's `ImgZone` to every later image and counts them. The status text always reads "Zone de l'image N copiée sur …". An image's zone string can hold several zones, so the singular is wrong. When the string is empty, the loop blanks the following images, and announcing that as a copy hides what actually happened. I will note whether the zone was empty inside the `Ignoring` block. I will build the "l'image suivante" / "les N images suivantes" tail once. Then I choose between "Zones effacées sur …" and "Zones de l'image N copiées sur …". Nothing is reported when `copied` is 0, so the last-image case stays silent as before.

In `BuildFrameReport`, the rejection suffix is appended whenever `Combined() > 1`. With only two frames, sigma or winsorised rejection probably has nothing meaningful to judge, so printing the κ values there overstates what ran. I will raise the threshold to `>= 3`.

The format advice is the larger part. It compares each refused frame's `FormatName` with the first image's format and says to stack one format at a time. The real mechanism is the scale of the values. An 8-bit JPEG or BMP measured against a template from a 16-bit FITS falls short however sharp it is. Format is only a proxy for that. Two different formats can share a depth, and two files in the same format can differ in depth. So I will compare `std::abs(ImgBitpix)`, which needs `<cstdlib>`. The reference is the first frame the run walked, `run->frames.front().image`, rather than image 1 by assumption.

A frame counts only when its depth is known (positive) and strictly lower than that reference. The formats of such refused frames are collected without duplicates, in order of appearance, so the message can name them, for example "(JPEG, BMP)". If any accepted frame has such a lower depth, then depth cannot explain the refusals, and the advice is dropped. Refused frames that are unprocessed or on the edge stay out of the count, as before. The count is still passed to `Counted`, with "n'a"/"n'ont" agreeing with it.

A few other details need handling. I will reword the stacking advice to "empilez des images de même profondeur à la fois". When the depth advice appears, the star-quality advice after it should still behave as it did. The existing test shows that the "trop faible" note disappears once more refused frames are explained, and I keep that behaviour. Frames whose `ImgBitpix` is 0 must never trigger the depth advice.

The tests should pin the exact new texts. For zones, I will copy a zone and check the plural message, then clear the zone and copy again. That must blank image 3 and say "Zones effacées sur l'image suivante". Image 3's zone then has to be restored for the assertions that follow. For rejection, two combined frames must show no " avec rejet", and three must show the full "3 images combinées sur 4 acceptées avec rejet sigma (…)" prefix. For depth, image 1 is set to 16 bits and two refused JPEGs to 8 bits, and the full advice is checked. Adding an 8-bit BMP should give "3 images refusées (JPEG, BMP) n'ont que 8 bits". Marking an accepted frame as 8-bit must remove "8 bits" from the advice entirely. At the end, every `ImgBitpix` and file name changed in the test is reset so later checks are not affected.